When an output file fails and later recovers, the "writing … again" message reports how many lines were lost. But it counts every line lost since the program started, not just those lost during this failure. After a second outage the number is inflated, and a clean recovery can be reported as lossy. The count should cover only the latest failure.

Today `CommandLineOutput::Check` reads `file.Lost()` just before calling `Flush()` and uses that value in the `WritingAgain` message. `lost_` only ever grows, so the count covers the whole life of the `LineFile`. After one outage that dropped lines, every later recovery repeats those old losses. It also never says "the lines that waited are in it" again, even when nothing was dropped this time.

The baseline belongs at the moment the file starts failing. `Flush()` already detects that moment through `std::exchange(failing_, true)`. I can keep the baseline in `Check` by giving `CommandLineOutput` a per-file field, but the transition lives inside `LineFile`, so I record `lostBeforeFailing_ = lost_` there. Only the first failure in a run sets it, because a repeat failure returns `None` before reaching that line. `LostSinceFailing()` returns the difference, and `Lost()` stays the running total.

A test should check three cases. If the file fails, loses N lines and recovers, the message names N. If it then fails again, loses M and recovers, the message names M, not N+M. If it fails and recovers with nothing lost, it prints the "lines that waited" wording.